The two spreadsheet readers, one for the newer workbook format and one for the older compound-file format, each format numbers as cell text and gather cells into a sheet on their own. The two can drift apart. Both readers should format numbers the same way and build sheets the same way, under the same cell limits.

The header already has TipoCartellaDaFirma, which sorts a file by its signature so the right reader gets it. After that point the readers probably repeat the same work: each one turns a double into text and each one collects rows into a grid while checking LimitiCartella. I want to declare that work once, next to the signature helper, so both readers call it. One piece is TestoNumeroExcel. It returns the shortest text that reads back to the same value, drops a trailing ".0", and gives an empty string for a value that is not a number. The other is GrigliaExcel. It holds a reference to the limits, the rows, and a running cell count, so the limit check happens as cells are set rather than afterwards.

Imposta skips empty values, so empty cells neither take grid space nor count toward the limit. Foglio is rvalue-qualified so it can move the rows out. The first non-empty row becomes the header, not simply row zero. Both readers then need to drop their own copies in favour of these. Tests should cover the following. Integers come out without ".0". A value that reads back only at full precision keeps all its digits. NaN gives an empty string. Leading empty rows are skipped before the header. Going over the cell limit fails the same way in both formats.